The file-type tests are split into two separate cases. One covers how a bank, a single style and a backup are recognised by name and by content. The other covers which files ORB agrees to open. Both cases build their own test environment to check closely related behaviour, and this is happening across the suite. Merge the open-file check into the recognition test so that one test covers both. The test's name should say what it now covers, and every case it checks must keep being verified exactly as before.

Right now the first test builds a TestEnvironment, opens a fresh database, and loads data/orb-mime.xml through Qt's reader. It checks how names and contents map to the bank, single style and backup types, and that each type's comment reads plainly, for example "Korg Pa60/Pa80 style bank". The second test builds another TestEnvironment. It writes Gig.sty, Beat.SSF, Monday.Odd and others into env.dir, then walks a table named cases through fileToOpen, checking the kind or the exact refusal message. The same merging is happening in the main window, style import and bank file tests, so I am doing it here too.

I plan to carry the second test's body into the end of the first and drop its own environment, reusing the env that already exists. The merged test then runs against an environment with a freshly opened database, which the second test never did before. I expect this not to matter, because fileToOpen only looks at the path and the dialogs, but it is worth checking. The files are written into env.dir alongside the share folder the first part builds. Their names do not overlap with what the MIME part writes there, though I should confirm that. I am renaming the table from cases to toOpen because in a longer test a bare "cases" no longer says which cases it means. The loop changes to match. A short comment marks where the open-file section begins.

The test is renamed to ABankASingleStyleAndABackupAreKnownByNameAndByContentAndOpened. Every expectation stays the same: each kind for the accepted files, and the message "ORB does not open …/notes.txt: it opens .STY, .SSF and .ODD files." Calling env.dialogs.clear() at the top of each loop iteration still keeps the dialog records from leaking between cases.